While the window sends a command to the meter and waits for its reply, the window freezes. It is not redrawn and clicks go nowhere until the exchange ends. With a slow or vanished meter, this makes the program look hung. Timed waits with the window live are also wasteful, because they wake every few milliseconds to check the clock. Exchanges should leave the window drawn and usable, and timed waits should sleep until something actually happens. Closing or disconnecting in the middle of an exchange must still be handled cleanly.

Today UiSend calls Exchange(*port, command) directly on the window's thread, so the event loop is stuck for the whole round trip. LetEventsRunFor loops over LetEventsRun with a pause of at most 5 ms, or less near the end. That keeps events flowing, but it turns every wait into short polling slices. The exchange itself is where the window goes dead.

I want UiSend to run Exchange on a thread of its own while the window thread keeps processing events. It should still return the reply to its caller as it does now. Rather than add a fixed-interval polling loop, I will block in processEvents with WaitForMoreEvents until a done condition holds. This only works if whatever makes the condition true also posts an event to the window thread. The exchange thread therefore sets its done flag, decrements a running-exchange count and then posts an empty queued call to the application object. The order matters: the flag and the count must be updated before the wake, or the loop could sleep again. LetEventsRunFor can use the same loop with a precise single-shot QTimer set to the remaining time. The timer's firing is the event that ends the wait. Once std::min is gone, <algorithm> can go too.

The hard part is re-entrancy. Events now run during an exchange, so a close or disconnect handler can release the worker while a thread is still inside Exchange on it. I will keep a global count of running exchanges and expose a way to wait, with events running, until it reaches zero. ReleaseWorker then has to stop polling, wait for the polling loop, wait for the running exchanges and only then reset the worker. The connect and disconnect sequences need a look as well, because the meter can be lost mid-exchange. Nested UiSend calls from handlers are fine, since each call waits on its own flag and joins its own thread.

Tests should check several things. UiSend returns the exchange's reply while queued window events are still delivered. ExchangeRunning is true during an exchange and false afterwards. Waiting for running exchanges returns only once every one has ended. LetEventsRunFor never returns before its span has elapsed.